The benchmark driver for the cross-lingual InfoCTM fit and its alignment term pins every run to a single thread. The alignment kernel is now being made to run in parallel, with results that do not depend on the thread count. There is no way to benchmark the fit or the alignment with more than one worker, and no way to tell wall time apart from the CPU time actually spent. I want the fit and align modes to accept an optional worker count and to report process CPU seconds next to wall time. Existing invocations should keep their single-threaded behaviour, and the ProdLDA reference and the memory mode should stay on one thread so that comparisons stay fair.

Right now `main` creates a `tbb::global_control` capped at one thread before it dispatches, so every mode runs single-threaded. `run_fit` times `fit` and then a three-epoch ProdLDA run for reference. `run_align` reads decoders and pairs from a file and keeps the best wall time over `repeat` runs of `features` plus the two `mutual_info` calls. `run_memory` measures resident sizes for one step. None of these can show what a parallel alignment buys, because the pool is fixed at one thread before any mode starts.

The alignment code is being reworked to tile its scores, skip words that have no positives, and split its phases into fixed work units. It is written so that results do not depend on how the work is divided. That makes worker count purely a speed question, and the benchmark should be able to set it. Wall time alone can mislead here. A run on four workers that halves the wall time while using three times the CPU is a different result from one that holds CPU time steady. So the fit and align modes should report process CPU seconds, taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small `cpu_seconds` helper next to `seconds_since`. That clock covers every thread in the process, which is the quantity we want.

The pool limit moves out of `main` and into each mode. As I understand TBB, when more than one `max_allowed_parallelism` control is alive the smallest value applies. A global cap of one would therefore override anything a mode asks for, so the cap has to go. In `run_fit` I scope a control sized to `workers` around the `fit` call only, and I read the CPU clock before and after that scope. After the scope closes I create a one-thread control for ProdLDA, so the reference number keeps its meaning. `run_memory` takes its own one-thread control at the top, which keeps the peak-resident figures comparable with earlier runs, since extra worker stacks and per-thread scratch would inflate them. In `run_align` the control covers the whole repeat loop. I record CPU time for the same repeat that produced the best wall time, not the minimum CPU time, so the pair printed describes a single run.

Parsing stays minimal. The worker count is an optional last argument, so `fit` accepts an `argc` of 11 or 12 and `align` an `argc` of 5 or 6. A small lambda reads the argument at that index with `strtoull` and falls back to 1. Old scripts therefore still run on one worker. I am not validating zero or other odd values. Passing zero to `global_control` is probably rejected by TBB, and a benchmark tool can accept that behaviour. I'll have to make sure the lambda's two branches yield the same type, since the literal 1 and the `strtoull` result differ.

The output grows by one key: `"cpu"` per epoch in fit, and `"cpu"` alongside `"seconds"` in align. The header comment needs updating to describe the new arguments and keys. It should also state that the ProdLDA reference keeps one worker. bench_infoctm.py drives this binary, so it probably needs to pass the worker count and read the new keys. I should check how it parses the JSON before assuming that extra keys are harmless.

For testing, the binary itself needs no unit test, but the claim it relies on does. The align output file with several workers should be byte-identical to the output with one worker. The Python driver already compares these gradients against NumPy, so the same comparison can also run across worker counts. The ordered GEMM test covers the bit-exactness of the new kernel, including when the work is split.